A disabled control with a custom ForeColor draws its caption, access key and contents in the desktop palette's disabled grey. Under the classic scheme that grey is almost the button face colour, so a disabled button's caption nearly vanishes. Disabled text should be drawn in the scheme's grey text colour so it stays readable.

Today applyColours sets the Active and Inactive WindowText, Text and ButtonText roles to the control's ForeColor. For the Disabled group it copies the colours from QApplication::palette(w). That is the toolkit's own disabled grey. On the classic scheme it is nearly the same as the button face, so a disabled caption on a button or frame is close to invisible. Copying the desktop palette is the cause, and no adjustment to that palette is reliable across schemes. I want the grey the program would ask for by name: toQColor(vbGrayText), the same colour a VB program means by GrayText. It stands out from both the button face and a white field. Background roles are untouched.

The comment above applyColours needs to say why the toolkit grey is avoided. The DisabledLook test currently expects the application palette's disabled WindowText. It should instead pin every control kind with a red ForeColor to toQColor(vbGrayText) when disabled. Its header comment needs the same update.